Bevel filters on PlaceObject3 are skipped today, so a beveled object draws flat. A bevel should draw its highlight along the object's edge facing the light and its shadow along the opposite edge, both inside the object, and the middle should keep the object's own colour. Movies that bevel buttons and panels currently lose that raised look entirely.

In Painter::ApplyFilter, anything that is not a colour matrix or a shadow returns the content unchanged, and the comment there lists bevels among the filters that are not drawn. The shadow path already builds an offset, blurred shadow with MakeShadow. For inner shadows it paints the object and then the shadow ATOP it, so the shadow stays inside the object. A bevel is two inner shadows moved in opposite directions: one in the highlight colour along the angle, one in the shadow colour against it. So I am reusing MakeShadow with two copies of the filter, both forced inner, rather than writing a separate edge routine. The highlight copy takes f.highlight as its colour, and the shadow copy's offset is negated. Compositing then splits three ways. Inner without knockout paints the object, then both layers ATOP. Inner knocked out paints the layers and clips them DEST_IN to the object. Outside keeps the old under-or-knocked-out behaviour. The result also counts as not made if the bevel's highlight surface fails to allocate.

For the test I need a bevel filter list in the test helpers: black shadow, white highlight, no blur, a given distance at 45 degrees, strength 1, one pass. The case uses a grey 30–50 px square at distance 4. It checks white near the left edge at (31,40), black near the far edge at (48,40), untouched grey 0xFF808080 at the centre, and white outside. Comments naming bevels as undrawn need updating.